Some source files no longer match the project's automatic formatting style. In the desktop session services code, several statements are wrapped by hand: the GTK sound theme lookup, the services constructor, the portal Inhibit call arguments and the screen saver UnInhibit call. Running the formatter over the tree rewrites these places, so unrelated formatting noise ends up in real changes and reviews get harder. The code should match what the formatter produces, with no change in behaviour, consistently with the rest of the project.

The desktop session services code works, but a few statements are laid out differently from what the project's formatter wants. In desktopSoundSetting the gtk-sound-theme-name lookup breaks before the trailing toString call, where the formatter would break right after the assignment. The DesktopSessionServices constructor keeps its empty body on the same line as the initializer. In askPortal the stream chain into call is split across two lines even though it fits on one. In giveBack the createMethodCall arguments for UnInhibit are aligned under the opening parenthesis instead of starting on a fresh indented line. None of this is wrong for the compiler. It just means that anyone who formats the file picks up these edits along with their own work.

I am going to apply the formatter's output rather than pick a layout by hand, so the file stays stable under future formatting runs. The same pass probably touches other files too, such as initializer lists, lambda arguments, wrapped comparisons and include order, so I will reformat the whole tree in one go instead of fixing one file now and the rest later. I need to keep this purely about layout. The arguments to createMethodCall, the values streamed into call (empty string, InhibitIdle, the reason map) and the cookie sent for UnInhibit must stay exactly as they are, in the same order.

Nothing here changes behaviour, so I do not need a new behavioural test. The existing tests should keep passing unchanged. What matters is that the formatter leaves the file alone when run again afterwards, and a format check, if the project has or adds one, would catch any drift.